When a label is read back, a text now takes its runs' font, in the size its line was fitted to, as its own font. That means a label our writer builds directly no longer comes back byte-identical after a first open and save. The embedded-item test should check a label in the form the server saves it, so that what it compares stays stable.

This test writes a label with an embedded native item straight to "item.lbl" with WriteLabelWithItem. It records the streams and then opens, prints and saves it, expecting the item to stay the same. Reading a text back now replaces the text's own font with the font of its runs at the fitted size. So the first open-and-save of a hand-built label can change the contents stream for reasons that have nothing to do with the embedded item. One of the other tests handles this the same way: it stops comparing the first read against what was written and compares a second round trip instead.

I write the raw label to "built.lbl", open it in a scoped CTlDoc, and Export page 0 to "item.lbl". Both calls get ASSERTs, and the open reports GetLastError, so a failure points at the preparation step. The before streams then come from a label already in saved form. The test still pins down that the embedded item opens, prints and keeps its bytes.